The open and save dialogs for ICOM radio files offer a bare "(*.icf)" filter, so the file-type choice has no name. Screen-reader users and everyone else should see a described filter, "ICF files (*.icf)", in both dialogs. The test needs to expect this.

Today the test expects the file dialog request to carry "(*.icf)" as its filter. That holds for both the save case, titled "Replix ICOM Radio   Save file" with "/radios/last.icf" and default extension "icf", and the open case with an empty name and no default extension. A bare pattern reads poorly in the dialog's type list, and assistive technology announces it as nothing but punctuation. This fits the wider accessibility work going on alongside it: progress announced in records and a yes/no question before stopping a write. I want the filter to read "ICF files (*.icf)" in both dialogs.

The filter string comes from the code that builds the FileDialogRequest, so that builder needs the same change, and I still need to find exactly where it is built. In the test only the filter field changes. Title, file name, default extension and the 0x281806 flags stay as they are. The test should pin the exact filter text for both the open and the save branch, so neither dialog drifts back to the bare pattern.